The render target manager does not compile with clang older than 16. Its loops over per-frame and reserved render targets use structured bindings, and the render lambdas capture those names, which older clang rejects. The file needs to build there with the rendering behaviour unchanged.

In cRenderTargetManager::Render, both the per-frame and the reserved pass copy their map into a vector of object/texture pairs. They loop over it with structured bindings for object and texture, skip entries that don't match `only` or are gone from the map, and then call RenderInto with a lambda that captures by reference. Before clang 16, a structured binding cannot be captured by a lambda, so the file fails to compile there even though newer compilers accept it.

I'll loop over the pair itself and declare a plain `cObject*` and a `const TextureRef&` from `entry.first` and `entry.second`. The lambdas then capture ordinary variables, and the names stay the same, so the bodies don't change. Taking the texture by const reference into the vector's copy avoids extra refcounting, and the vector lives for the whole loop. I'll add a comment so no one turns it back into bindings. The real check is building on an older clang, and the existing render tests should pass unchanged.